When "ask before stopping capture" is turned on and the user closes the live capture window before recording anything, closing should not pop up the stop-capture question at all. The window should simply close and the capture session should shut down on its own. Asking only makes sense when a recording is in progress and could be lost.

The stop-confirmation question is driven by the setting that `prefs->setAskForCaptureStop(true)` turns on, and it should only guard a recording that is actually running. With a session open but idle (the save panel accepted, `recordButton()` enabled, `captureSession()` present, nothing recording yet), nothing can be lost, so the close path should skip the alert. If it asks here anyway, choosing cancel would probably leave the window open, which is wrong. I'd rather gate the prompt on whether a recording is active than drop the preference check altogether. The existing tests for closing while recording still depend on that check, including the stop-keep-close cases.

The test needs to pin down three things. Setting `AlertAnswerer` to "cancelBtn" must have no effect, so `close()` returns true and `alerts.shown` stays empty. The window is hidden and `isClosing()` reports true. Afterwards `captureSession()` goes null and `sessionRunning()` goes false, waited for with `Test_WaitUntil` because teardown is probably asynchronous. I still need to confirm that the close handler ends the session on this path, not only after a recording stops.